The "startup" group in the measurement tool has two start-up comparisons. Both time our process against a second program. Each one repeats the same progress call, the same 21-round alternation and the same 1.25 ratio threshold, and only the row label and the reference side differ. Any future change to those settings has to be made twice and can drift. The two rows should share one definition and still print the same labels and results.

Under `group == u"startup"` the code has two blocks that are nearly the same. Each builds a label, calls `progress`, and passes `alternate(21, ours, other)` to `rows.addRatio` with 1.25. The only differences are the label text and the argument to `startupMs` on the second side: `u"reference"_s` for the empty window and `u"menu"_s` for the window whose menu loads fonts. I will turn this into a small table of (label, side) pairs and loop over it. I am choosing a table over a helper lambda because the rows really are data, and a third reference can then be added as one line. The comment about the empty window never loading fonts stays, reworded to point at "the second row".

One catch: the original lambdas capture nothing. In the loop, the second-side lambda needs `side`, and in C++17 a structured binding cannot be captured directly. So I use an init-capture, `[side = side]`, to copy it in. The `ours` lambda still captures nothing. Order matters, because the rows print in table order, so the plain reference must come first. A check should confirm that the "startup" output still shows both labels word for word, in the same order, with the same alternation count and threshold.